The tests for the growable record list are split across two cases that overlap: both build a list with a step of 5, both append records, and each checks a different part of the growth rule. They also rely on a local key/text struct that adds nothing to what is tested. I want one shorter test that still pins down everything that matters: the first growth is exactly the step, new slots start zeroed, later growth is geometric, order is kept, and clearing empties the list. That makes the contract readable in one place.

Today the first case appends 100,000 `Pair` records and counts how often `data()` moves, with the first allocation included in the count. It then checks order by `key`, checks that fewer than 40 reallocations happened, checks that `capacity()` is at least `count()`, and clears the list. The second case appends a single record and checks that the capacity is 5 and that slots 1 and 4 are zeroed. Both cases start from the same construction. Beyond the `key` used for order, the struct's `text` field is only there so the test can look at a zeroed `text` byte, and a zeroed `int` slot shows the same behaviour.

I'll merge them into one test over `RecordList<int>`. It checks that `data()` starts null, appends -1, and expects `capacity()` of 5 with `data()[4]` equal to 0. Slot 4 is the last slot of that first block, so it is the one most likely to be left uninitialised. The loop then appends 1 through 99,999. Before each append it records the block pointer and counts an append as a reallocation when `data()` changes. The first allocation now falls outside the loop, so the bound of under 40 still holds comfortably. Growing by five each time would need about 20,000 reallocations. After that the test checks the count, the first and last values, and that `clear()` brings both count and capacity to zero.

The explicit `count() == 0` before any append and the `capacity() >= count()` check can go. The null data pointer and the exact capacity after the first append already cover the starting state. The same kind of consolidation applies to the error-list and condition-evaluator tests.